The wizard code that writes the download-configuration job file spells every job-file keyword as a hand-typed string, such as "NVXuser", "Progress Y", "NVXpath" or "CopyFromNVX". The same words are typed again in the section builders, summaries and rewrites. One typo or case slip in any copy gives a file the job runner misreads, and nothing catches it. These lines should take their keyword spellings from the shared job-file keyword table so there is one source of truth. The text written to disk must stay exactly as it is today.

Three places build keywords by hand. DownloadTail returns the fixed tail of the download job: progress on, the log directory, the local path, the server path "\Backup\Configuration and Logs", the server file config.txt, compression and notify off, then the CopyFromNVX verb. MenuDownloadLines copies the user and password lines out of an existing config. It upper-cases each line and tests the prefixes "NVXUSER", "NVXPWENCRYPT" and "NVXPW" as separate tests. ChooseTypeDownloadLines writes the user and encrypted password lines from the dialog values. Each of these repeats a literal that the job runner's keyword list already defines.

I'll route them through small helpers shared across the wizard core: ConfigLine for "keyword value", YesNoLine for Y/N flags, VerbLine for bare verbs, and BeginsWith for prefix tests. All of them take jobfiles::ConfigKeyword, with `using enum` inside the anonymous namespace to keep call sites short. The section builders, the restore/summary code and LogLevelLines get the same treatment, so all keyword text comes from one table. I won't move the comments, the blank " " entries or "END download-config.txt" into the table, because they are not keywords.

Exact output matters, so I need to check a few things. kServerPath must spell "NVXpath", kServerFile must spell "NVXfile", and kConfigName must equal "config.txt". YesNoLine must produce "Keyword Y"/"Keyword N" with a single space. The old matching upper-cased the line, so BeginsWith must be called with Qt::CaseInsensitive to keep accepting lines like "nvxuser …". The three password and user prefix tests stay separate with their current prefixes, so each input line is copied the same number of times as now. The existing comment about a NVXPwEncrypt line matching twice still describes the behaviour. A test should compare the output of MenuDownloadLines and ChooseTypeDownloadLines, line by line, against the current literal text. It should also cover a mixed-case user line and a NVXPwEncrypt line in the input.